The exclusive "one run at a time" lock that keeps two generations from running at once in the program folder is private to the generation code. Other work that must not run twice, across the program's instances, has no such lock to use. The same behaviour should be available from the shared file helpers, so any caller can hold a lock file for a run without copying the code.

Today an anonymous GenerationLock class in the generation code opens the lock file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails with ELOOP and the name is a link, it unlinks the link and opens again. It refuses anything that is not a regular file, sets the mode to 0600, and takes flock with LOCK_EX | LOCK_NB, marking busy_ when another holder has it. The system drops the lock when the descriptor closes, which also happens when the process dies. None of that is tied to generation, so I am moving it as-is into the files helpers as RunLock, with the header carrying the documentation. That needs sys/file.h for flock, and the unqualified IsLink from the files namespace.

GenerationHold then builds a files::RunLock on the same lock name, and its comment moves there. The held/busy semantics must stay exact. A lock file that cannot be made or opened is neither held nor busy, so callers can tell "another run" from "failed". A test should pin down that a second RunLock on the same path in the same process is not held and says busy(), because flock on separate open descriptions conflicts. It should also check that a link at the name is replaced by a regular 0600 file, and that a directory at the name is refused without being marked busy.